The transfer run ("Enviar") does not treat an audit row as a unit at the destination. When a row fails, whatever it already wrote stays there, and offline a failed row still travels in the transfer file. When a run stops on an uncaught error, an offline run can leave rows marked as sent at the origin, and a partial transfer file that someone could carry. I want each row to be all-or-nothing at the destination. Online, the rows finished before a stop should stay marked. Offline, a run that does not finish should mark nothing and leave no usable file.

Today `Completar` handles a finished row in one step: it writes the log line, sets AUDI_ENVIO, writes the replication stamp and commits all of it at once. It does this whether or not the row's destination writes worked out, and the destination has no per-row boundary. The header comment says uncaught errors reach the caller "with the rows completed so far kept". Offline, the existing test expects both the failed and the successful row to appear in the transfer file. So a failure leaves half-written destination data, and an offline stop leaves origin marks pointing at a file that will never be delivered complete.

I will make each audit row one destination transaction. `ConfirmarDestino` commits it when nothing failed and rolls it back otherwise. Online, `Completar` marks the row at the origin right after the destination commit. Offline, I keep the marks in `pendientes_` and write them with `MarcarPendientes` only when the run reaches its finish. The walk moves into `Recorrer`, so that `Ejecutar` can wrap the offline case. On a result other than `Concluido`, or on any exception, it calls `ArchivoIncompleto`, which replaces the file with a fresh one, and on an exception it then rethrows. `pendientes_` is cleared at the start of every run. I prefer holding the marks back to marking at once and undoing them later, because an undo after a lost connection may not be possible. Online, there is still a window between the destination commit and the origin mark. A stop there leaves a sent row unmarked. I expose `trasConfirmarDestino`, for tests only, so that window can be exercised. The stamp also has to stay valid when AUDI_IDDOC is null.

Tests should check several things. Offline, a failed row is absent from the file. For both a cursor refusal and an uncaught error, an offline stop marks nothing and leaves a fresh file. Online, the rows before the stop stay marked and the current row's destination writes are gone. A stop inside the hook window leaves the committed row unmarked.